The parameterised file-dialog filter tests and the dialog start-folder tests start their commands the same way. Either they trigger the menu action and check that it is enabled, or they right-click a dossier section or one of its documents and answer the context menu with the command. Each table carries its own copy of this setup, the right-click helper and the menu responder. The copies are identical and can drift apart. Other tables that need to start commands would copy them a third time. The goal is one shared way for these tests to start a command as a user does, with identical behaviour.

Right now FileDialogFilterTable derives from MainWindowFixture and repeats several pieces of another table word for word. Its SetUp calls OpenWired. It installs a context-menu responder that expects `choice` to be among the offered entries and returns it, or 0 if it is missing. Its TearDown clears the responder. It has a RightClick helper that scrolls the tree item into view, waits 20 ms and sends a QContextMenuEvent to the viewport at the item's centre. The test body then branches on `c.section`. If it is set, it finds the section with TreeView_FindCode and, if `onDocument`, finds the named document under it, sets `choice` and right-clicks. If not, it looks up the menu action, asserts it is enabled and triggers it. StartFolderTable has the same code, except that its document is "Письмо.pdf" rather than "doc.pdf".

I will move all of this into a CommandFixture derived from MainWindowFixture, in the shared fixture header. It will hold the SetUp and TearDown, RightClick, `choice`, and a StartCommand(command, section, document) method, where a null document means the section itself. I chose a helper on a base fixture over a free function because the responder lambda captures `this` and reads `choice`, and RightClick needs `window`. The fixture state and the helper belong together.

The header then needs QAction, QContextMenuEvent, <algorithm> and TreeCommands.h, for the std::find and TreeView_Find* calls that it now makes. FileDialogFilterTable keeps only its TearDown, which resets `_ExportMode` to 1 and then calls CommandFixture::TearDown. StartFolderTable's SetUp and TearDown call the base class in place of the old inline code and keep their working-directory handling. One subtlety: the ASSERT_NE calls inside StartCommand now return only from the helper, not from the test. The test body goes on to wait for the dialog or check `dialogs.size()`. Those checks fail anyway, so a missing item still shows as a failure, only with an extra message after it.

No new test is needed. The existing parameterised cases in both tables cover the menu path, the section context menu and the document context menu. They should pass unchanged, and that is what shows the shared helper behaves exactly like the two copies it replaces.